Saving a Tipper skin that was loaded from a file rewrites the whole file in the editor's own layout. That changes keys the user never touched and drops details the plug-in relies on. Images kept in a subfolder of the skin's folder are never brought in, so those slots draw nothing. The "Enable-coloring" setting, which the plug-in actually reads, is ignored. A failed save can leave a new file next to missing or stale pictures. Loading and saving should change only what was edited, keep subfolder images, and leave the old skin intact when anything fails.

Today LoadSkin copies an image into the work folder only when its name is a bare file name. Anything like "images\back.png" keeps the name in its slot but draws nothing. The [Other] section's coloring choice is never taken over. SaveSkin first copies the whole work folder into the target folder (CopyWorkDirInto). It then writes the file in the usual layout, keeping other sections and keys of an existing file, and replaces the old file once the new one is complete. That is a two-step save. If the folder copy fails or a picture is missing, the file and the pictures can disagree. And because every value is regenerated, a loaded skin comes back reformatted, with its own lines and spellings replaced. GetSidebarWidth reports the sidebar item's width, so a value read from a file can come back different from what was set.

The core need is a save that respects the loaded file. My plan is to keep the file as read (m_loadedFile) at load time. Alongside it I record what the writer would produce for it right then (m_loadedKeys, keyed "Section|Key" in lower case). To make that comparable I give each key a uniform description, TTipperKey, with section, key, value and a Written flag. WrittenKeys() returns the full list. On save, a loaded skin goes through WriteLoadedSkinKeys. A key whose value is still what the load produced is left alone. A changed one is replaced in place. A key the file never had is added only if its value changed. A new skin goes through WriteNewSkinKeys into the target file, keeping that file's other sections and keys. The alternative of just preserving unknown keys, which the current code already does, is not enough: values the user never changed still get rewritten.

There are some edge cases. An existing "-effect" key must stay as "0" when there are no effects, because the plug-in treats that as a style reset. Dropping it would change how the skin looks. Colour texts are normalised to single spaces, and opacity is capped at 100. The Written flag covers keys the usual layout omits, such as an empty description or a font without effects. "Enable-coloring" is read only when present, so a file without it keeps the default. "Coloring", which the editor also writes, is still not taken over. The sidebar width gets its own field, FSidebarWidth, stored as set. The sidebar item takes it bounded, so a loaded value round-trips unchanged and does not register as an edit.

For images I add SkinRelativePath. It turns "\" into "/" and refuses empty names, leading "/", and any part that is not a bare file name, such as "..", ".", or a drive. WorkPath maps a name to the work folder through it. CopyIntoWorkDir then brings the subfolder along and skips links that lead outside the skin folder.

The save itself should be all-or-nothing. The file and its two pictures go in together. A full disk, a failed copy, a missing picture, or a folder where the file should be must leave the old file and folder untouched and return false with a reason. The implementation probably leans on the shared resource-folder update helper the .cpp now includes; I still need to check how it stages files. BuildSkinFile assembles the content and fails when an existing file cannot be read. SkinFileLines exposes the lines SaveSkin would write, which keeps the writer testable without disk effects. CopyWorkDirInto goes away.

Tests should pin down several behaviours. Load-then-save without edits reproduces the file's lines exactly. A single edit changes only its own line. An unchanged missing key is not added. "-effect=0" survives. Subfolder images with either separator load and save, while ".." names are not copied. "Enable-coloring" takes effect. The sidebar width reads back as written. Each failure case leaves the old file and pictures as they were.